When a ranking list opens from the [沪深排行] submenus in "Menu.Cfg", it ignores the column number that can follow the letter on that line (for example "s 15"). The list does not come up sorted by that column. The report page's frame caption also does not name the list it shows. Ranking pages should open sorted by their configured column. Each list's window should carry its title, meaning the market name or the menu item text, the same title the main frame already builds.

Today CMenuSet::BuildMenus handles the ranking lines by building one popup per line. It calls AddBlockItems with only the first character of the value, v[i][0], so anything after the letter is dropped. Meanwhile OnMenuPageCommand passes nullptr as the sort-table callback to DecideMenuPage, so a list id never has a column to sort by. The page title exists only as CMainFrame::PageTitle, which walks g_Menus.Entries() and calls BuildPageTitle. CReportPageView cannot reach it, so its frame caption stays untitled.

In the menu set I plan to record a small packed table of list id to column, 6 bytes per entry. While building each ranking submenu I note where m_aEntries starts. After AddBlockItems runs, I parse the rest of the value with strtol, but only if it holds a digit. Then I push one entry per newly added block, keeping n within 0..0xFFFF so it fits a WORD. FreeMenus has to clear this table alongside the entries, otherwise a rebuild would add duplicates. SortColumnOf returns the first match, or -1 when the id has none, and that becomes the callback OnMenuPageCommand hands to DecideMenuPage.

For the title I move the body of PageTitle into a free function, GetPageTitle, declared next to g_Menus, and have CMainFrame forward to it. That lets the report view set its title in OnInitialUpdate without knowing anything about the frame. Tests should pin a few cases: a line with no digits adds nothing; "s 15" maps every list in that submenu to column 15; an out-of-range number is ignored; and SortColumnOf returns -1 for ids it does not know.